Several sshd-backed test suites start two servers the same way: one with custom options and one plain. Each keeps its own owning raw pointers, its own skip reason and its own manual deletes in teardown. If the second server fails to start, the first stays running until teardown. I want this start, skip and stop handling written once and shared. Either both servers run or neither does, and they are cleaned up automatically.

In `SetupTest`, `SetUpTestSuite` calls `SshServer::Start` twice and releases the results into the static `server_` and `jump_`. When `jump_` is null it copies the failure text into `skipWhy_`. `TearDownTestSuite` deletes both pointers and nulls them. If the first server starts and the second does not, the first stays running and owned until teardown, even though every test skips. The hostile-sftp suite repeats the same block with `hostile_` and `honest_`. I will add a small struct to the sshd fixture header: two `unique_ptr<SshServer>` members plus the `why` string, and a `Start` that takes the first server's options. It starts the second server only if the first came up, and drops the first if the second failed.

I prefer a plain struct to a shared base fixture class. The two suites differ in their options, in their per-test `SetUp` and in their member names, so a base class would fight them. I keep the static raw pointers as non-owning views so the test bodies stay untouched. Teardown becomes assigning an empty pair, which stops both servers at the end of the suite rather than at static destruction. The skip check still tests the second pointer and prints `pair_.why`. If the first server fails, `why` carries its reason and the second is never tried. The existing tests cover the normal path. The thing to confirm is that a missing sshd still produces a clean skip with a reason.